When the arrangement editor is open on a record, every edit is sent to the instrument as a parameter change, even after the instrument no longer holds that arrangement. This happens after another dump, after a failed transfer, or after a switch to another MIDI output. Those changes then silently alter whatever the instrument holds now. The edits should keep going into the editor but stop reaching the instrument. If sending would otherwise be possible, the user should be told once per record that the changes are no longer sent.

Today frmEditArr::send builds a SysExLink and calls SendChanges whenever the change list is non-empty. AssignProgram always hands a link to AssignProgramToEditor, which sends the program parameter change whenever a program is assigned. The editor has no idea whether the instrument still holds the record it was opened on. Callers only give it a record: open stores the record in arrEditor.edit, and editorRefresh does the same.

I want the editor state to remember which instrument arrangement it belongs to. It stores midi.ArrangementSerial when it takes a record the instrument holds, and kEditsOffline otherwise. EditorLive then compares that against the current serial, so any later dump, lost transfer or output change that bumps the serial makes the editor offline. The record is set in two places, openEditor and editorRefresh, so both go through a single giveEditor. That keeps the serial and the notice flag set in one spot. open no longer takes a record, because writing it there would skip the serial. The editor gets a live() check that send and AssignProgram consult. AssignProgramToEditor takes a nullable link so that it still writes the program and bank bytes when offline.

The notice should appear once per record, and only when MIDI out is open and SysEx is enabled. Otherwise there was nothing to send anyway. giveEditor resets OfflineNoticeShown. The existing editor tests set InstrumentSerial to the current serial so that their sends still go out, and the assignment tests pass &rig.link. Tests should pin down three things. No SysEx goes out once the serial changes. The edit record is still updated. The notice fires exactly once.